Writing slot after slot through one prepared procedure call on the emulated backend is slower than it should be. Each execution seems to spend more time passing its parameters than the database spends on the actual work. Repeated writes and seeks should get cheaper without changing what ends up stored. Every row must still hold exactly the values its own call was given. That includes the case where a parameter returns to a value it had before, and the case where a text changes only between empty and null. Those two must stay distinct in the table.

Right now every emulated procedure, such as the seek and write slot procedures, passes its full value list through the prepared statement's run on each call. I assume that binds every position on every execution. Qt keeps bound values on a QSqlQuery across executions, and a bind costs far more than the engine's work for one slot row. So calls in a loop, where most parameters repeat, waste most of their time rebinding values the query already holds.

My plan is for the procedure object to remember what it last bound, position by position. It skips a position whose new value matches that record and lets everything else bind. The record only holds while it applies to the same query object and the same number of values. I clear it when the statement can't be obtained and when the procedure is released. Equality needs care. Plain QVariant comparison would convert across types and would treat a null QString and an empty QString as equal. The driver binds the first as NULL and the second as '', so a null-to-empty change could be skipped and the row would silently keep the previous call's text. I therefore require the same metatype and the same nullness. Then I compare ints and long longs by value, and strings by both nullness and content. Doubles always rebind, since 0.0 and -0.0 compare equal but aren't the same binding. Any other type also rebinds, to stay conservative.

One risk remains. If execution fails after binding, the record still says the values are bound, which I think is correct because Qt keeps them. Still, the seek path and the write path both need a look to confirm they go through the new routine.

The test should exercise the skip logic where it is most likely to go wrong. It uses one call object on WRITEDD5 and writes six five-minute slots. The text goes from empty to null to empty, then "a", then back to null, while varId and status repeat or change. The value is unique per row. Reading DATADD5 back by DATESTAMP, each row must match its own case. That means varid, value, status, whether TEXTVALUE is null, and the trimmed text when it isn't null.